The roll-call window's notice about changes from another workstation covers only two cases today: owners' presences or votes changed, or the current owner deleted. A third case has no message of its own: the current owner is still there but has dropped out of the list because of the other workstation's change. The user needs a distinct line for this, with the time it happened, so they know why the record they were on is no longer there.

Today ModificheAltrui::avviso takes a bool saying whether the current owner was deleted, plus the time. It returns one of two fixed Italian sentences, each ending in " alle " and the time as HH:mm:ss. A bool can't carry a third outcome. So I'm replacing it with an enum, ModificheAltrui::Corrente, with values Invariato, Eliminato and FuoriElenco. I'm not adding a second bool, because two flags would allow a combination that means nothing. The FuoriElenco sentence puts the workstation part in parentheses: "Il condomino corrente non è più nell'elenco (cambiato da un'altra postazione alle HH:mm:ss)". To build that, the shared "alle …" piece loses its leading space so it can sit before the closing parenthesis. Invariato is the default fall-through after the switch. Any caller still passing a bool needs a look, and they probably all live in the window code that decides which case applies.

In this test file the avviso test becomes data-driven, with one row per enum value. That needs Q_DECLARE_METATYPE for ModificheAltrui::Corrente so QTest::addColumn and QFETCH can carry it. The two existing expected strings stay as they are, which confirms the spacing is unchanged for them. The new row pins the exact parenthesised wording, with the same time (10:42:17) as the owners-changed row.